The new Roll Log window needs to save the session log to a file the user chooses. That save should be just as crash-proof as data files are today, so a failed or interrupted write never leaves a half-written file. The data-file size limit does not apply to an export.

Today ReplaceFile does two jobs. First it refuses bytes above MaxDataFileBytes with failTooLarge, because the program could not read them back. Then it writes through QSaveFile, cancelling on a short write and raising "Path/File access error" with the path and the reason if opening, writing or committing fails. The Roll Log window's Save As needs the second part. A log export is not a data file the program reads back, so the size refusal makes no sense there. Copying the QSaveFile sequence into the export code would duplicate the error handling.

So I split the atomic write into WriteFileAtomically, which takes a QByteArrayView so callers holding a QByteArray or a std::string can both pass bytes without copying. ReplaceFile keeps its size check and then delegates to it, so its behaviour stays the same. The header comment moves the size rule onto ReplaceFile and needs QByteArrayView included. A test should pin down that an export writes the file exactly and that an unwritable path raises the access error.